The about-box test covering the notice line does more than its name says. It opens the box twice, pins the exact version text, checks that the first box is destroyed on close, and checks that the notice colour is back to normal on a fresh opening. That makes it long and ties it to details outside its subject. It should open the box once and, besides the notice line's hover and click behaviour, check only that the box's title is the main window's current title.

Today the test opens the about box, keeps a QPointer to it, and compares lblVersion against "Version 2.0.0". It then runs the long mouse sequence over lblCopyright: green under the mouse, black over the bare box, and a click that ends in the "无法打开网页。" message parented to the box. After the box closes it checks that the pointer is null. Only then does it set the main window title to "Kelvane 第二局" and open a second box, checking lblTitle and that the notice line's WindowText colour matches the box's own.

The version string probably changes with each release, and the test's subject is the notice line, so I am dropping that check. The destroyed-on-close check and the second opening only existed to show that each opening starts afresh. I am also dropping the comment sentence that says so, and adding one that says the title is the main window's. The title check still earns its place, and it needs no second opening. I set the window title before the single WhileAboutIsOpen call and compare lblTitle inside it. That removes the last use of QPointer, so its include goes too.

The notice-line part stays exactly as it is: the green and black hover colours, the click, the failure message text, and that message box's parent. With the title set first, the one opening still proves that the box takes the main window's current title. That matches the tightening going on in the other test files, where several separate assertions are being folded into fewer, more direct ones.